The school's centre name can have two lines, stored joined by character 160, but nothing turns what someone types in the dialog's multi-line edit box into that stored form, or back. We need both directions, with typed names that are too long or have too many lines turned down. The support CLI should also be able to show and set the name.

Today the header gives NormaliseCentreName and CentreNameLines, which splits a stored name at character 160, and MainFrameTitle. The edit box works in CR LF lines, so the dialog needs a function that joins the lines with CR LF for display, and a parser for the typed text. I put the parser next to CentreNameLines instead of in the dialog code so the CLI can reuse it and tests can check it without a window. It splits on LF, turns any typed character 160 into a blank, trims blanks, tabs and stray CR at both ends of each line, drops empty lines at the end and joins the rest with character 160. It then returns an enum value, so each caller can word its own error. It sets name only on acceptance.

Edge cases to pin down in tests. An empty middle line still counts toward the two-line limit. A leading empty line survives, so the name starts with the separator. The separator counts toward the 100-character cap, so 50+1+49 characters are accepted and 50+1+50 are too long. An input made only of blank lines gives an empty name. The CLI's settings command gains a centre-name DIR [TEXT] form that uses the same parser after converting UTF-8 to Windows-1252.